The buffer learns the view's row count and whether the line-number gutter is drawn only by asking virtual hooks. Subclasses must override them, and without a view they return fixed defaults. The buffer should hold these two facts as plain state, so that scrolling and layout code can read them directly.

Right now KovBuffer exposes visible_lines() and line_numbers_shown() as virtuals that default to 0 and false. Only a view subclass can supply real values. Anything that pages or computes the gutter width has to go through a virtual call, and a buffer with no view silently gets the defaults. These are really properties the view sets on the buffer, such as when it resizes or toggles numbering, so I want them stored next to top_line. I'll replace the virtuals with fields: an int visible_lines that starts at 0 for "no view", and an unsigned char line_numbers that starts at 0.

Because both virtuals are removed, every caller of visible_lines() and line_numbers_shown() has to change, and so does every subclass override. Those overrides probably live in the view code, and they now need to assign the fields whenever the size or the gutter setting changes. A test should check that a buffer without a view reports 0 rows and no gutter. It should also check that paging uses the row count the view stored after a resize.